The scheduler runs a task only if a timer tick lands exactly on the task's second. When the timer is late, the machine wakes from suspend, or the clock crosses midnight, a daily task simply does not run that day. A task should run once, at the first tick after its time has passed. Several tasks passed in one gap should run in the order of their times. A clock set back must never run a task twice. Users also want an option to run, at startup, what fell due while the program was closed, with a log line saying so.

Today a due task is handed over only when the tick's time equals its time to the second. The current test states this outright. Ticks at 07:29:59, 07:30:01 and 07:30:02 run nothing, and the daily task waits until the next day's 07:30:00. A timer that fires a little late, or a machine that sleeps through the second, loses the run for the whole day. That is the bug I am fixing. The user sees no error. The backup is just missing.

A tolerance window ("run if now is within a few seconds after the time") is not good enough. It still loses runs across a long suspend, and it can run a task twice if two ticks fall inside the window. Instead I keep the last second the scheduler has taken. Each tick covers the span from just after that second up to now. Every waiting task whose second falls inside the span runs, sorted by time, so a wake-up at 07:30 after 07:00 runs 07:05, the one-shot at 07:10 and 07:20 in that order. Marking the task done for the day still blocks a second run in the same second. The span never moves backwards, so if the clock is set back from 07:30 to 07:25, the seconds up to 07:30:00 are already taken and nothing runs again. Seconds are taken even when the wait list is empty. Otherwise a task added at 07:29 for 07:10 would be run for a second that passed before it existed.

Midnight needs care. When a tick crosses into a new day, the list is rebuilt for the new date and weekday. Yesterday's done marks are reset, and the weekday becomes 2 for 15.12.2026. Only the new day's seconds are considered. Yesterday's 23:59:59, if it passed unseen, must not be run and stamped with today's date. So a tick at 00:00:03 runs the 00:00:01 task, writes DateDone 15.12.2026, and leaves the 23:59:59 task not done until that evening.

The startup option, RunMissed in settings.ini, is a separate path. At the first tick after Start, when it is on, I gather what fell due while the program was closed and has no done mark. That includes a one-shot dated two days back, a weekly task for today's weekday earlier today, and a daily task earlier today. These run once in the order of the times missed, each with the log line " -> Задание "…" пропущено (дата время), пока программа не работала: выполняю его сейчас". A one-shot run this way is marked done. A task for another weekday, a later task, or one already done stays untouched. With the option off, only the task due in the current second runs. The settings structure, its store and the settings dialog's general page need the new flag and a checkbox.

Since ticks now consult the store every time, an idle tick should not rewrite Base.dat. Probably ResetRepeating must skip the write when nothing changed, and the scheduler's store should cache what it last read or wrote while still noticing outside edits. That belongs in the store's own tests.

In the scheduler tests I pin down several things. The exact-second run and its log text still hold. A same-second repeat does not run the task again. A late tick the next day runs the task exactly once. A long gap runs tasks in time order, and the following tick adds nothing. The midnight case and the set-back clock each get a test, and so does a task added after its time. The startup case is parameterised on and off, checking the exact order of names handed over.